The pop-up blocking state lives as a plain field in the workspace's capture settings, so tests and widgets read and write it directly. This means nothing owns the state or keeps the check box, the timer and the capture steps in agreement. Pop-up blocking should belong to the capture flow, with that flow as the one source of truth for the box and the tests.

Today the window test sets `p.ws->capture.popupBlock = true` by hand before clicking BoutonFiche. It then checks that a secondary-site capture clears the flag, and that firing Timer3 sets it again. The flag is shared mutable data on the workspace, and several places poke at it. The capture flow already drives the capture, so the flag probably belongs with it.

Once the flow owns the state, this test should take the `CaptureFlow` from `p.window->webPage()->flow()` and ask `flow.popupBlock()` at each step instead of reading the workspace. Because the flow starts with blocking on, the opening write becomes a check that it is already on. That check also pins down the default the startup test used to assert. The rest of the test stays as it is. The capture records one product and hides PanelNomProduit. Blocking then reads as off and Timer3 is active. Invoking its timeout turns blocking back on, which is the pop-up box being ticked again. The web tab fixture and the flow unit tests have to move to the flow's API too. The workspace-level `togglePopupBlocking` test goes away.